Exports ignore everything layered over the main sequence. Picture-in-picture video layers, picture overlay elements and text placed on the canvas show up in the editor, but the rendered file only has the base clips plus burnt-in text and captions. The export should composite layers and overlay elements through the filter graph, in their stacking order, for the whole timeline. Files the graph needs, such as overlay pictures, should sit in the export's temporary work folder with the other files, and that folder should be cleaned up whatever the outcome.

Right now `add_graph_video` builds the sequence, labels it "[vseq]", and then adds only the post chain. It never looks at `m.videoLayers` or `m.overlayElements`, even though both already force the concat path instead of the fast path. The one file the argument builder writes is "graph.txt", at `p.work_dir / "graph.txt"`, and it calls `create_dir_all` on the path carried in `Preparation`. `WorkFolder` is a class in this header that `prepare_export` returns inside `PreparedExport`. Overlay pictures arrive as encoded data (`png`), so they have to be decoded into files before FFmpeg can read them. That means file writing stops being a single special case and becomes something several builders need.

I don't want every builder to call `create_dir_all` on a path, so I'll replace the bare path with a work-folder object that is passed by reference. Its `get()` creates the folder the first time something asks and hands back the path, or an error. That keeps the lazy "created by whichever step writes into it first" behaviour, and it lets `build_overlay_elements` and `add_filter` share the same folder. So `work_dir` leaves `Preparation`. `export_arguments` and `prepare_export` take an `ExportWorkFolder&`, and the caller owns the folder's lifetime. That replaces returning the folder bundled with the args and moving it. The class belongs in its own header, which this one includes.

In the graph I'll chain the layers first and the overlay elements after them, sorted by z, each one taking the label the previous step produced. Post chain and captions go last. A failed picture write should come back as an error and not produce a broken graph. For tests, a small helper should give each call its own throwaway folder. The overlay fast-path case now needs a real `png`, and a render test should check that the layer, the picture element, the text and the captions all land where expected in the frame.